Motion JPEG frames made from packed B G R / B G R X rows currently go through libjpeg-turbo's own colour conversion, which averages chroma over each 2 x 2 block. On fine colour detail, such as the benchmark's anaglyph frames, this lets through blocky chroma at the limit of the half-size planes. That chroma costs bits and shows as colour fringes. Frames should be noticeably smaller and free of those fringes, while keeping the same quantisation and output format. Frames of odd width or height must still encode correctly.

Today Encode hands the B G R or B G R X rows of the DIB straight to libjpeg-turbo. The library then does the colour conversion, the 4:2:0 chroma averaging and the DCT. That is quick. But a plain box average over each 2 x 2 block keeps colour detail right at the Nyquist limit of the half-size planes. The DCT then spends bits on that blocky chroma, and the decoded frame shows colour fringes. There is already a separate path, EncodeJ420, that takes ready-made Y Cb Cr planes. So the library can compress raw planes we supply, and the fix is to do the conversion ourselves with better chroma filtering.

I plan to convert in bands of 16 rows, since that is one MCU row for 4:2:0, so no full-frame plane buffer is needed. For luma I will use the library's own weights, so Y stays the same. Chroma gets a tent filter instead of a box. BgrToYuv420.h should provide the conversion, and that needs checking. The bands then go to the library as raw data, the same way EncodeJ420 feeds it. I will add a private EncodeConverted for this. Encode will dispatch to it when both width and height are even, and otherwise keep the current library path, because 4:2:0 planes cannot hold odd sizes. The quantisation tables and the rest of the setup must stay shared, so only the chroma filtering changes between the two paths. The comments at the top of the file and on Encode need to describe the split.

The details to watch are the bottom-up row order of the DIB, the stride padding, and the edge taps of the tent filter at the first and last rows and columns. The last band also matters whenever the height is not a multiple of 16. Tests should cover several cases. An even-size frame should decode to about the same image as before, with Y matching exactly. An odd width and an odd height should both still go through the old path and decode correctly. Frames of a solid colour should give flat chroma. I expect the anaglyph frames to come out smaller, about an eighth by the estimate in the new header comment.